The lexer caps how long each tag pattern may backtrack. Some real, well-formed tags hit that cap, usually a long run of attributes before a late "/>" or ">". When that happens the lexer quietly picks a different, wrong slot and can put prosody marks inside a tag. I want markup recognised exactly as an unlimited regular-expression engine would, for any construct up to a documented size. Anything larger should never be guessed at. It should be logged and passed through unmarked from its '<' to the next '>'. Pathological input must still finish in bounded time.

Today every slot goes to PCRE2 in slot order. Patterns 4 to 7 are lazy and nest repetitions, so the lexer runs them under a match limit and a depth limit and treats hitting a limit as "no match". The comment assumed successful lazy matches are found early, but that is false for tags with many attributes before the closer. In those cases slot 6 or 7 gives up, a later slot wins, and marks can land inside the tag. The limits trade correctness for progress, and the failure is silent.

Raising the limits only moves the cliff. I want a dedicated markup matcher that decides the tag, PI and DOCTYPE slots with the same first-match result as unlimited backtracking, inside a bounded window of 16 KiB (MarkupPattern::kMaxMarkup). MatchFirst returns matched, none, or undecided. Undecided becomes a pseudo-slot, kUnreadMarkup, which logs a warning and emits the bytes through the next '>' as-is. The compiled patterns move into a shared kvtp::PatternSet, and the per-lexer state into LexerMatchState. The header then forward-declares those types and no longer needs the old LexerPatterns/LexerMatcher pair. The other pattern table that used the same limit style probably moves to kvtp::MatchLimits as well.

Tests need a reference to compare against, so I add UseReferenceEngine(true), which runs every slot on the regex engine at its default limits. Randomized tag-heavy lines should tokenise identically under both engines. So should closed constructs of about 15000 bytes of attributes. A tag over 20000 bytes, and a tag whose only '>' lies beyond the window, must come out unmarked. The existing many-attributes stall test must still finish in bounded time.